Filtering a long list of entries against typed text is slower than it should be. The per-entry check pays for a function call on every entry, and the vectorised byte loader does extra stack work on every call because of the rare case near the end of a memory page. The common path should be lean, so that searching large lists stays responsive as the user types. Results must not change.

Today Load16 reads sixteen bytes with an unaligned load whenever there are at least 16 bytes left, or when the address's offset within its 4096-byte page is at most Page - 16. Otherwise it builds a zeroed, 16-aligned local array, copies the remaining bytes into it, and loads from that. That fallback lives in the same function, so every call probably reserves the array on the stack, and with instrumentation it may also add a check of it, even though the fallback almost never runs. I will move the copy into its own small function, LoadCopied, marked noinline and cold, and mark the fast branch [[likely]]. Load16 then only holds the test and the unaligned load. Splitting off the slow path, rather than just adding a likely hint, is what actually removes the array from the hot frame.

TEntryFilter::Contains runs once per entry of a long list, and the call itself costs a noticeable share of the search. I will make it always_inline and inline where it is defined. Its callers then have to be in this translation unit, or it has to move to the header. I still need to check where the list loop calls it. Behaviour must stay identical, so tests should check matches for entries that end within 16 bytes of a page end, where the copied path can run, and for long texts. They should also check that lowered and non-lowered filters give the same results as before.